Now that the game has a tutorial, a new player's first day stops on the tutorial question and the lesson notes hold the dig site. Existing game tests that start a fresh player on LEVEL1_1 expect play to begin at once. They need a player who has already answered the question and seen every note. Then the old tests keep working and the new tutorial tests still get a truly new player.

The shared test support header already has small helpers such as Click and ResetPlayPosition. The game tests that enter the first day create a plain DelvorPlayer("Ann") through PlayerManager. With the tutorial in place, that player has never been asked the question, so the first day opens with the Yes/No question, and later notes stop the site until clicked. Any test that steps frames waiting for normal play would stall or misread the state.

I'll add an inline helper, next to Click, that marks the player as having been shown the tutorial question and sets every step up to DelvorPlayer::TUTORIAL_STEPS as seen. It returns quietly on a null player, because its callers pass the DynamicCast of AddPlayer's result, which may be null. I'm doing this in the tests rather than adding a switch to turn the tutorial off in the game, so the game keeps its real behaviour. The tutorial test file will leave its player untouched. Each EnterFirstDay helper outside the tutorial test file will wrap the AddPlayer call with the new helper, which means including DelvorPlayer.h here. A test should pin down that the first day then reaches play without the TEXT_SHOW_TUTORIAL dialog ever becoming active.